Quoting strings for JSON output is slow on long text, because every byte is inspected on its own. Most of our text is plain printable ASCII or everyday Chinese. The writer should get through both much faster. Its output must stay byte-for-byte the same as Dump's, including escapes and the repair of malformed UTF-8. The existing equivalence test should also cover the longer inputs a faster path would touch.

AppendQuoted walks the text one index at a time. For each ASCII byte it asks NeedsEscape. For each byte at or above 0x80 that starts a sequence it calls SequenceLength on the rest of the text and skips the whole sequence. It stops at the first ill-formed sequence and hands the remainder to AppendRepaired. I want two shortcuts in front of that loop. The first tests eight bytes at once with word arithmetic: no top bit set, nothing below 0x20, and no '"' or '\\'. If all eight pass, they are skipped together. The second skips a three-byte sequence directly when its lead is in 0xE0–0xEF but not 0xE0 or 0xED and both following bytes are continuation bytes. 0xE0 and 0xED carry narrower second-byte ranges (overlong forms and surrogates), so they fall through to SequenceLength, along with every other lead. The eight-byte test treats 0x7F as plain, so I need to confirm that NeedsEscape agrees; probably it only escapes control bytes, '"' and '\\'.

The randomized test in TextsAsDumpWritesThem currently builds strings of length `(x >> 8) % 7`, at most six bytes. Those never reach the eight-byte path. I'll raise that to `% 20` and add more printable bytes (0x20, 0x41, 0x61, 0x7e) to the weighted table. That way, runs of eight plain bytes occur and border on escapes, 0x7F, and broken sequences, and the output is still compared against Dump.